A scan trade's outcome can go unnoticed today. If the payment platform answers "paid" after the cashier has left the dialog, nothing keeps that word to book the payment when the bill is next opened. If a bill is settled another way while its scan outcome is still unknown, no record warns anyone that money may have been taken. A release that later turns out to be paid also has no way to be closed by a person. The wanted outcome: late payments are kept and booked, and every release that may need a refund or a manual booking shows up on the run list until someone marks what was done. Release reasons made only of blanks or control characters should be refused.

Today a ScanTrade carries its PayID and TradeState, and a ScanRelease records who released it, when and why, plus the platform's late "paid" (LatePayID, LateTrid, LateTime). ReleaseScanTrade accepts a reason that is trimmed, not empty and at most 200 characters, ends the trade as kReleased and frees the bill. That covers only the case where someone releases by hand and the platform speaks afterwards. Two cases fall through. In the first, a "paid" reaches an open trade that nobody is waiting on. In the second, the bill is settled at the counter some other way while the trade is still open. In both, a customer may have paid and no one is told.

For the first case I want the trade to keep the answer itself, not only its payid. The booking needs the trid and the time it came as well, so I add a text field, PaidWord, that stores those fields as JSON. NoteScanTradePaid writes both the payid and the word, but only while the trade is open, and returns whether a row changed, so a late answer cannot touch a trade that has already ended. The bill's next opening can then book it. If the trade is released by hand while it holds such a word, ReleaseScanTrade should record the word as the release's late "paid" rather than drop it. Reading the word back has to tolerate a missing or malformed trid or time. The payid comes from the trade.

For the second case I add ScanTradeBillSettled, and EndScanTradeOfSettledBill, which ends the trade with a release record marked BillSettled. It takes the place and reason as arguments, with a fixed place and reason defined for the start step, and carries any late "paid" it knows of. I make it an ending with a release record, not a silent close, because a settled bill plus an unknown charge is exactly what a person has to check. RecordLateScanEnded lets the platform's later "unpaid" clear that doubt.

Someone then has to act on these. WaitsForPerson is true when there is a late "paid", or when the bill was settled and the platform never said the trade ended unpaid, and only until someone marks the release. MarkScanRelease accepts only "refunded" or "booked", needs the release right and a reason, and refuses releases that wait for nobody or are already marked. ListWaitingScanReleases and WaitingScanReleaseText give the run list something to show. OutcomeStillOpen tells the querying side whether it still needs to ask the platform at all. I considered reusing LatePaid alone as the marker, but it cannot distinguish "settled elsewhere" from "paid late" and cannot record the person's decision, so the release gains its own fields: LateEnded, BillSettled, MarkedAs, MarkedBy, MarkTime and MarkReason.

Reason checking is shared by releasing and marking, so I pull it into CheckReason. It refuses text made only of blanks of any width or control characters, not just ASCII spaces, and it still caps the length at 200 characters, counted as characters rather than bytes. The table needs the new columns on both trades and releases. The insert sets LatePaid and LateEnded to 0 and takes BillSettled from the release. The code that handles late answers also has to ignore a "paid" that names a payid another bill already booked.

Tests should pin down the following. A "paid" on an open trade is kept, and one on an ended trade is not. A release picks up the kept word. A settled bill produces a waiting release that disappears once marked or once the platform reports it unpaid. Marking twice, marking with a wrong word, or marking a release that waits for nobody is refused. Full-width blanks alone and reasons over 200 characters are refused.